The level editor draws the strip that marks a guarded side at a position of its own choosing: a fixed distance in from the playfield edge, with a fixed thickness. That is not where the game puts the paddle. Level makers should see a guarded side's strip exactly where the paddle will be in play, so the picture in the editor matches the game. The paddle strip pictures should also take their size from the playfield rather than hard-coded numbers.

Today the playfield dimensions, a StripThickness and a StripInset are all defined locally next to the cell helpers. StripRect uses a switch over the four sides to place a 10-pixel strip 10 pixels in from each edge. Those numbers were picked for the editor and have no tie to the game's paddle geometry. So the guarded-side strip can sit somewhere other than the paddle, and it can have a different thickness. The fix is to take the playfield size, the paddle thickness and the paddle's position per side from one shared playfield header, which the game side can also rely on. Then StripRect collapses to two cases. Bottom and Top get a horizontal band at PaddleFace(side), as tall as PaddleThickness and as wide as the playfield. Right and Left get the vertical equivalent. The switch with a fallback empty rect goes away.

This file still defines its own PlayColumns and PlayRows from the grid. I want a static_assert that the shared PlayfieldWidth and PlayfieldHeight equal columns and rows times the tile size, so the two sources cannot drift apart. The bitmap helpers that build HorizontalPaddleStrip and VerticalPaddleStrip must use the same constants instead of 640, 480 and 10. A test should check that StripRect for each side matches PaddleFace and PaddleThickness and spans the full edge.